On a brand-new installation, an invoice that charges a stamp duty ("Bolli") should produce an electronic invoice the checks accept. The duty belongs on a line of its own, outside VAT, with a nature (N1) and the law that backs it. The installed VAT table should therefore carry a not-subject code with that nature, and the program should pick it without the user editing the table. The first-day tests should say so. They should also stop rejecting a nature row whose code is not negative, since this code is positive.

Today the first-day test walks every row of the installed VAT table. A rate row must have an empty nature. Any other row is taken to be an exempt code: its code must be negative, its label must equal its nature, and its law reference must be non-empty and no longer than 100 characters. The natures found are then compared with the full set from N1 to N7. That test encodes one assumption: only negative codes carry a nature. A stamp duty needs a nature too, and the installed table is probably getting a not-subject row 100 with nature N1. That row would fail the `EXPECT_LT(code, 0)` check, so I relax it to accept a negative code or exactly 100. The label, reference and length checks still apply to row 100. The set of natures stays the same because N1 is already in it.

The choice of code is made by `StampDutyVatCode()`. It tries code 0 first and then code 100, and returns the first whose description splits into a non-empty nature. Code 0 comes first because it is the row a user may add and describe with a nature themselves, so a user's own choice wins. `GetVatTableEntry` still finds a code 0 kept in a blank-valued row, as older tables did. Returning 0 when neither code has a nature keeps the old behaviour for tables with no such row. A fixed constant of 100 in the invoice code would override a user's code 0, so I prefer the lookup.

In the test I want to pin the outcome on the installed table. `StampDutyVatCode()` must return 100, which means the shipped code 0 has no nature. Reading row 100 through `GetVatTableEntry` and `einvoice::SplitNatureDescription` on the trimmed description must give the nature "N1". The split depends on `EInvoiceFormatVersion` for sub-codes and for N7. N1 has no sub-code and lies in range in both schemas, so this check holds either way. The end-to-end case of a fresh installation, where a "Bolli" of 2,00 leads to an accepted XML file, is worth covering in the e-invoice program tests rather than here.

Separately, `PrepareBaseFolder` now lives in core, declared in `core/installation.h`, and no longer in app. The calls in this file change from `app::PrepareBaseFolder` to `core::PrepareBaseFolder`, and I include the new header. The fresh-start tests need the same edit. `app::SetInstallation` and the folder setup calls stay in app.

What the tests pin down: an existing data folder still receives no tables, a new folder still gets `A_Iva.tab`, and the settings-file cases still prepare their bases the same way. The only change there is the namespace, so any failure in those cases would point at the move itself and not at the stamp duty work.